The restore-safety tests are unreliable. Re-running the test case against a cluster that already holds its tables fails during setup. The killed-program test reads pg_restore's progress through the wrong channel, and it decides "the load died" by asking the server about client sessions, which is not a direct look at the load itself. The hangup test is supposed to copy "2>&1 | head" after head has exited, but its messages still have somewhere to go. I want these tests to run repeatably and to check the real conditions they claim to check.

In initTestCase the setup script creates arsip_nilai, lambat and the function tahan outright. If the cluster already has them from an earlier run, the CREATE statements fail and the whole case stops before any test runs. Dropping them first, with IF EXISTS, makes setup repeatable. The function goes by its signature, tahan(int).

In killedProgramIsSetRightByNextBackup, the loop calls program.waitForReadyRead and then collects readAllStandardError until the slow-table line appears. waitForReadyRead waits on the current read channel, and QProcess reads standard output by default. Readiness on stdout says nothing about stderr, which is where pg_restore's verbose table lines arrive. The wait can time out, or return for the wrong reason, while stderr data sits unread. Switching the read channel to StandardError before the loop ties the wait to the data the loop actually wants.

After SIGKILL, the test currently polls pg_stat_activity for application_name 'pg_restore'. That is indirect. It looks at server sessions, whose cleanup depends on the server noticing the lost client, and the psql helper has to connect to a database that is itself being restored. What I really want to assert is that no pg_restore is still reading the backup file with nobody left to finish or undo the load. On Linux I can check that directly: walk /proc, skip entries whose names don't parse to a positive number (".", "..", "self" and so on), read each cmdline, and count those that contain goodBackup's local 8-bit path. A process that exits during the scan simply fails to open and is skipped. The test's own command line probably doesn't include that path, but I should confirm startProgram doesn't leave a wrapper around that does. Because this looks at process state rather than server state, a 2-second timeout is enough. The helper is Linux-specific, which fits, since the test already depends on signals. The file needs unistd.h for the pipe code below.

In secondCopyIsRefusedAndHangupCancels, the first program is meant to write into a pipe that nobody reads. closeReadChannel(StandardError) only makes QProcess throw the incoming data away. The child still has a working pipe whose writes succeed, so the case being simulated never happens. Instead I install a child-process modifier that runs after fork and before exec. It makes a fresh pipe, closes the read end, dup2s the write end onto STDERR_FILENO, and closes the original write descriptor. The child's writes to stderr then hit a broken pipe, exactly as after head exits. If pipe() fails, the modifier leaves stderr alone instead of breaking the launch.

The check for the COPY into public.lambat still uses pg_stat_activity, because it needs to see the load running on the server. I now pass "postgres" as the database for that query. Probably the default target is the database under restore, and connecting there while it is being replaced is unreliable. I still need to confirm that cluster->psql takes a database as its second argument.

The tests should then pin down four things. Setup succeeds on a cluster that already has the objects. The killed program's pg_restore is gone within two seconds. The first copy really does run with an unreadable stderr while its COPY into lambat is in progress. The later refusal and hangup behaviour is checked against that state.